The turn manager calls the scripts' ProgressTurn and ProgressTurnChange by bare name strings, bypassing the catalogue of script callbacks that other code already uses. The player's command also depends on the manager telling it to forget deleted objects. Every script call should go through the catalogue, and a command should never read a freed actor or item.

Today `ask` takes a `const char*` function name, builds a `qel::LuaParam` argument list by hand and calls `SysLua::instance().call`. It returns -1 when the call fails, otherwise 1 for a true result and 0 for anything else. The `askName` helper in `ObjectNpc`'s source, a free function in an anonymous namespace, does the same with "GetNpcName" and "GetNpcRealName". This works, but a typo in a name is only caught at run time. It also means the catalogue's `callScript` is not really the one path. I'll make `ask` take a `const ScriptCallback&` and pass `script_callback::ProgressTurn` or `ProgressTurnChange`. I'll route it through one builder, `ScriptCall`, which adds objects, reads the boolean and reports `ran()`. Then I'll drop `callScript` and the Lua includes from the catalogue header so nothing bypasses that builder. The -1/1/0 contract must stay the same. A missing function or a script error must still give -1 and lead to `scriptError`.

Separately, `forget` currently calls `input_->forget(object)` so the pending command drops deleted actors and items. If the command holds weak references instead, that coupling goes away and the call can be removed. The header comment has to say so. Tests should pin that a script that raises an error reports not-ran, and that boolean, number and text answers read as catalogued.